The headless test helper header for driving real forms has some clutter. TempCwd has a path() accessor that is probably unused, there is a redundant QString include, and SeenBox's fields are spread out for no reason. The header should be trimmed to what tests actually use, so it stays easy to read.

This header lets tests run the real forms headless. TempCwd switches into a QTemporaryDir and gives tests path() and filePath(name). SeenBox records the title, text, icon and buttons of an answered message box. I expect tests only build file names through filePath(), so path() is probably dead. I still need to grep the test sources for any caller before I drop it, and if one turns up I can switch it to filePath or keep the accessor. The explicit QString include is redundant because the Qt widget headers already pull QString in. QString is still used here, so only the include line goes, not the type.

The rest is tidying. I merge title and text into one declaration, and I rewrap the top comment to the longer line width. Behaviour stays the same, so no new test is needed. The existing suite passing, and the project compiling without path(), is the check that the accessor truly had no users.